Several places decide what an RHS record is from its own format code by comparing against hard-coded strings such as "M02" and "M03". Two of them are where the acts start and whether the RHA line says M23 or M22. These copies can drift apart and away from the central format table. The wanted outcome is that each of these decisions follows that table, so every place reads a format code the same way and in one place.

Today acts_offset picks v23::kActsOffset when the code at v1::format_code is "M02" or "M03", and v1::kActsOffset otherwise. format_rha writes "M23" only for "M03" and "M22" otherwise. Both know the format list by heart. The format table already gives each spec an rhs_version, and find_format also matches the leading-grouping codes. Those are wrong for a record's own code, which sits at offset 9 once any leading grouping is removed. So I'm adding find_own_format beside find_format. It returns null for a leading-grouping spec or for any other text. Callers then test rhs_version: above 1 for the act offset, exactly 3 for M23.

A null result, from blank or unknown text, must keep today's fallback. That means the v1 offset and M22, which the `own &&` guard gives. The same helper should replace the literal checks in to_version1_shape and act_width_of, so all of them agree. The test should pin down that find_own_format gives back the find_format spec for codes without leading grouping and null for the leading-grouping ones.